Opening a folder for listing is written out by hand in the find-first path, with its own open flags, fdopendir call and cleanup on failure, and the listing lookup elsewhere probably does the same. I want one shared way to do this, so that the flags and error handling cannot drift apart.

Right now FindInFolder resolves the folder and checks that it exists and is a directory. It then calls g_hostCalls.openat on path.folderFd and path.name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopendir. If either step fails, it records errno through FailWithErrno, closes the descriptor if one was opened, and returns Failed(). I plan to move this into a helper, OpenListing(folderFd, name), that returns a DIR* or null. The call site then shrinks to one line, and the folder-listing code, probably FindInListing, can use the same helper instead of its own copy.

The subtle part is errno. The old code captured errno before CloseQuietly, but the new call site calls FailWithErrno only after the helper returns. So OpenListing has to close a half-opened descriptor without disturbing errno, or save and restore it. It must also keep exactly the same open flags. A test should pin down three cases: a path that is not a directory still gives ERROR_PATH_NOT_FOUND, a failed open gives the matching errno-based error, and no descriptor leaks when fdopendir fails.